A WebSocket connection reads each whole message into memory before anything looks at it, up to the per-message limit. Many clients sending large messages at once can therefore make the server hold far more request data than it can afford. Buffers from big messages also stay allocated while the connection sits idle. The server needs one bound on the request bytes held across all connections, counted from the first byte read until the request is answered, and it should be configurable. A message that would go over the bound should close its connection with 1013 (try again later), not exhaust memory.

Today `read()` calls `ws_.async_read` on `buffer_`, so Beast collects the whole message, up to `maxMessageBytes`, before `onRead` runs. Nothing limits how many connections can do that at the same moment. After `handle` returns, `buffer_.consume` empties the flat_buffer but keeps its capacity, so a connection that once got a large message keeps that memory while idle. During a remote call, the message text, the parsed JSON in the monotonic resource and the decoded arguments are all alive together until the call has answered.

I want each connection to count its bytes against a shared budget in the server core, and to count them before it holds them wherever it can. So I'll read with `async_read_some` in pieces. Every piece after the first is taken from the bound before the read, with `growUpTo(kPieceBytes)`, and whatever the read doesn't fill is shrunk back. The first piece of a message is different: it is capped at `kFirstPieceBytes` and counted only after it arrives. That way a connection waiting for a message holds nothing of the bound. If I reserved up front, idle connections would slowly eat the budget. Reading the whole message and checking afterwards would defeat the point, because the memory is already used. Reserving `maxMessageBytes` per message would starve the bound with only a few clients.

Whether a piece is the first is decided by `buffer_.size() != 0`, and I keep `piece_` and `pieceCounted_` so `onRead` knows which way to account. If `growUpTo` grants nothing, or `grow` fails for the first piece, `refuseRequestBytes` logs the held total and the limit, gives back the share, empties the buffer and closes with `try_again_later` and a short reason string. The reason must fit the 123-byte close-reason limit. Guarding on `closing_` keeps two closes from racing. A first piece that fails with an error isn't counted at all, and a counted piece that fails still returns its unfilled part. `message_too_big` keeps its own warning path.

Memory should also drop as soon as it is no longer needed. `releaseMessage` clears the buffer and shrinks it when its capacity is over `kKeptBufferBytes`, so small buffers get reused and large ones go back. In `handle` I release the text right after parsing, which relies on the parsed request owning what it uses. For remote operations I split decoding from running: `readRemoteCall` builds the `OperationCall`, then the parsed message and the monotonic storage are reset before `call` runs it through `runRemoteCall`. The `RpcRequest` head I keep must own its id and method, and I still need to check that its fields aren't views into the freed storage. Once the call has run, `decoded` is overwritten so the arguments go too. The share is released after `handle`, which covers answering because the call runs synchronously. Moving the delta into `AS_ApplyUpdates` saves one more copy.

Beyond this file, the session needs the new members and a `BudgetShare` built from `core_->requestBytes`. The options gain the limit, defaulting to 256 MiB with 0 meaning no bound, and the core builds the `RequestBudget` from it. The messages need the close reason, and the operation binding needs the read/run split.

Tests should cover these cases: a small bound with two connections sending big messages concurrently closes one with 1013 while the other gets answered. The budget's held count goes back to zero after answers, after refusals and after errors. An idle connection holds nothing. Messages larger than one piece still arrive intact, and a bound of 0 never refuses.